When an uninstall leaves some items it could not remove, the final warning box lists only those failures. It says nothing about folders that were kept because they still hold other files. That note appears only when everything succeeds. The user should learn where their own files remain in both cases, and that note must stay separate from the failure list.

In `TUninstallRun::Report`, the note about `leftFolders_` is built only inside the success branch, where `atRestart_` is empty and nothing failed. There it is appended to `Text(kTextDone)`. When `notRemoved_` is not empty, the warning box shows `kTextNotRemoved` and the failure list only, so the kept folders vanish from the report exactly when the user is already looking closely. I plan to build the folder text once, before the branches. It is empty when `leftFolders_` is empty, and otherwise a blank line, `kTextNotEmpty` and the list. Both boxes then append it. This is simpler than copying the block into the warning branch, and it keeps the two messages worded the same. When only `atRestart_` is set, no result box is shown, only the restart question, and that stays as it is. The silent path returns before any of this.

For the test, the damaged-log case should create a real folder that still holds a file, name it under [CreateDirs], and check that the warning box contains the not-empty heading followed directly by that folder. The test should also keep checking that the failures are still listed.